The tokenizer only reuses the start tag met last at each depth for sinks whose names last. Sinks that keep the names at their places get none of this: every repeated tag such as `<row>` or `<value v="` is read name by name. Those sinks should get the same shortcut. A reused tag must still hand over the same element and first-attribute names, the same value and the same empty flag. It must hold up for nested and repeated tags, empty tags, repeated attributes and depths past those remembered.

Today `startTag` checks `tagSlot()` only under `LastingNames<Sink>::value`, and `m_tags` has no entries unless names last. Learning happens in two places. `learnTag` handles tags without attributes and then calls `startElement` itself. An inline block in `attributes` handles the first attribute when `count == 0`. Both store the `Ref`s the sink handed out, which is sound only because those names last for good. A sink that keeps names (`KeepsKnownNames`) gives `Ref`s tied to places. The names of a tag slot have no place of their own, so a stored `Ref` could probably go stale once the depth or attribute place it came from learns another name.

My fix is to give each remembered tag depth two places of its own, one for the element and one for the first attribute. They come after the depth and attribute places, so `kKnownPlaces` grows by `2 * kKnownTagDepths`. That means moving its definition below `kKnownTagDepths`. When a tag is learned at depth d below `kKnownTagDepths`, I ask the sink to `keepName` at place `kKnownDepths + kKnownAttributes + 2 * d`. I keep the attribute at the next place, and only when a quote says there is one. The returned `Ref`s go into the slot. They stay valid while that place holds them, which is exactly while the slot holds the tag. Reusing the depth's own element place would not work, because it is shared with whatever `m_elements` learns at that depth.

The shared slot for depths from `kKnownTagDepths` on has no places. So for a keep-names sink I skip learning there altogether, and `tagSlot()` at those depths stays none and never matches. A tag longer than `KnownTag::kLongest` is left as `learn` leaves it, and I keep no names for it. To keep names I need their ends. A small `nameEnd` scan from `tag + 1` and from the attribute's start is enough, since both names were already read and lie in the window.

I'll fold both learning sites into one `learnTag` that only learns and returns nothing. The callers in `startTag` then call `startElement` themselves, and `attributes` calls it with the quote, the attribute's position and its name. A flag `kKnowsTags` covers both kinds of sink, and I use it for the check in `startTag`, the body of `learnTag` and the size of `m_tags`. The caller's `elementName` still goes to `startElement` for the tag being read now; only the slot takes the kept `Ref`. For sinks whose names last, the `KeepsKnownNames` branches drop out, so behaviour stays as it was. The one difference is the early return for overlong tags, which only skips writing into a slot that matches nothing.

The comments on the known-tag block, `tagSlot`, `m_tags` and `kKnownTagDepths` need updating to say what the new places are. Other parts of the project that size or index places by `kKnownPlaces` probably need a look, to check that they cope with the larger count and with places past the attribute ones.

Tests should feed documents through both kinds of sink and compare the events with a plain read. One document repeats `<t a='…'>` at one depth, nests `t` inside `t`, mixes empty forms, repeats bare `<u>` in both empty and open forms, and ends on a tag learned anew with a repeated attribute, which must still be refused. Another nests the same `<d x='1'>` deeper than `kKnownTagDepths`, with a line break in the middle and an empty tag at the bottom, so the shared slot and the skipped learning both get exercised.